While sign-in waits on a server lookup, the whole application freezes. Windows stop repainting, timers stop, and the user has no way to give up on a slow or hung server except killing the program. What we want is for the windows to stay alive during a lookup, and for Esc or a click on the sign-in window's Cancel button to stop the sign-in. Any other key or click during the wait should do nothing, so the user cannot start a second action mid-lookup. Once a sign-in is cancelled, it should not pop up any further messages.

Today `LookupRequest` calls `client->Request` straight through, and the standard client ends up in `curl_easy_perform` on the caller's thread. Nothing else runs on that thread until the transfer finishes or times out: no paints, no timers, no input. So there is no cancel, because nothing is listening. The message helper `showMessage` also fires unconditionally, so even an added cancel would still be followed by error boxes from the lookups after it.

The obvious fix would be to pump events from inside the transfer, in curl's progress callback, with no extra thread. That makes the UI's responsiveness depend on how often the library chooses to call back. During name resolution or a stalled connect, that is probably not often enough. Instead, I give the web client two optional hooks, `WhileWaiting` and `Cancelled`. When either is set, the client runs the transfer on a worker thread, and the calling thread loops on a short `wait_for` and runs the hooks between waits. The hooks only ever run on the caller's thread, so Qt is touched from one thread only. The progress callback's only job is to read an atomic flag and return nonzero, which makes curl abort. The client then reports "The request was canceled." only when the abort came from that flag. If a hook throws, the client sets the flag, joins the worker, cleans up the handle and rethrows.

Plain `processEvents` is dangerous here, because the user could press Sign In again or close the form while we are deep inside a lookup. Disabling widgets one by one is fragile, and it misses shortcuts and other windows. So while a lookup runs, I install an application-wide event filter that swallows every input event, Close included. It only watches for Esc and for a left-button release over the Cancel control. Because the click is swallowed, the Cancel button never gets it, so I hit-test by geometry against both `cmdCancel` and `lbl_cmdCancel`, and only if `Login.IsLoaded()` and the widget is visible. A small scope object sets the hooks and owns the filter, and clears both on destruction. That way the client is never left holding closures that outlive the lookup, even when `Request` throws.

The cancel state is one static flag with public accessors. `LookupRequest` returns empty at once if the flag is already set, so the remaining lookups in a sign-in fall through quickly. `showMessage` stays silent once it is set. The catch is that the flag persists across sign-ins. Whatever starts a sign-in has to reset it with `SetSignInCancelRequested(false)`, and that call site still needs a look. So do callers that treat an empty reply as a server fault and might log or retry.

There are a few edge cases. Esc is caught on KeyPress, but the filter still eats the matching release and ShortcutOverride so that no dialog reacts to them. The hit-test uses `globalPosition`, and the widget's rectangle is mapped to global coordinates, so it works whether or not the form has focus. If Cancel is hidden or the login form is not loaded, a click does nothing.

A test should check that with the flag set, `LookupRequest` never calls the client and returns empty. It should check that Esc during a blocking request aborts it with the cancelled error text, and that other keys and clicks reach no widget. It should also check that a click inside the Cancel rectangle sets the flag, that `showMessage` shows nothing afterwards, and that both hooks are null again after both a normal return and a thrown exception.